After Stop or the response limit cancels a slow statement, the cancel request still travelling on its own thread can land on the connection's next statement and cancel it by mistake. The connection should be reused only once the cancel has actually returned, or else be given up.

Today the cancel lambdas in odbcQuery and queryPreparedOnce hand a bare statement handle to cancelOdbcStatement. That function fires SQLCancel on a detached thread and returns nothing. awaitServer therefore cannot tell when the request has finished. When the statement ends first, the caller moves on. The late SQLCancel may then hit whatever runs next on that connection, and nothing keeps the statement object alive while the thread still uses the handle. I am changing cancelOdbcStatement to take a keep-alive owner and return a shared atomic flag that is set once SQLCancel returns. awaitServer's CancelCall returns that flag and waits on it within the same kCancelGrace. If the flag is still unset by then, it abandons the connection.

So each call site has to return the flag and pass its own shared object as the keep-alive. That is statement in odbcQuery, call in queryPreparedOnce, and call in runOnDriver. A null handle yields a flag that is already set, so there is nothing to wait for. A test should check that after Stop the same connection answers the next query and is not counted as lost.